The offline tools (capture and benchmark) always draw frames with the framebuffer's own multisampling. The demo, on a software renderer, instead uses a single-sampled window and draws the samples itself. Captures and benchmarks should be able to follow the demo's way, or be forced to either way, so their output and timings match what viewers see.

Today the offline header, among its other declarations, opens a window and reports why a capture size is refused. The capture tool builds its target with the requested `samples`, and the benchmark measures the window's multisampling, whatever the renderer is. The demo now resolves an `AntialiasWay` from the renderer string and sample count. On a software renderer it reopens single-sampled and calls `setFrameAntialiasing`, so the offline paths diverge from it. I want one shared helper in the offline layer. It reads `GL_RENDERER`, resolves the asked way through `resolveAntialiasWay`, sets the frame state, and logs one line via `antialiasWayLine`. It then returns the sample count the framebuffer should have. The return is 0 for Own and `samples` otherwise, so callers don't reimplement the rule.

The capture tool passes that count into `CaptureTarget`. The benchmark compares it with `gotSamples` and reopens its window single-sampled when they differ, quitting the SDL video subsystem first. Both tools gain `--antialias` and `--reference` options. A test should check that Own yields 0, Window keeps the sample count, and Auto matches the demo's choice on a software renderer.